When a song has more samples than the two banks can hold, the library report has no way to show the extra ones it had to drop. Those samples are not registered, so they do not appear under Missing. Users should be able to see, per song, how many were dropped this way. The count belongs in the end-of-run table and in the JSON and CSV reports, and it should also be kept for unchanged songs.

Right now LibrarySongReport has only packed, converted and missing sample counts plus warnings. The pack stats count only registered samples. A song whose table leaves samples out because the two banks are full comes out looking complete, since those samples were never registered. I'm adding a leftOut field after missing, with its own "Left out" column placed between Missing and Warnings. I'm not folding it into missing because the cause is different: the file exists, and there simply isn't room for it. I'll also update the header comment that lists the columns.

The column follows the same known-output rule as Packed/Converted/Missing, so failed and vanished rows show "-". JSON and CSV each get a samplesLeftOut field in the same position. ManifestSong has to carry leftOut so that an unchanged song reports it again, which means the manifest round-trip probably needs a look. M30PackStats also gains a leftOut count, and anyLeftOutOrConverted will include it. Tests should pin down the table's alignment with the new column, a non-zero value on one row, and "-" on the failed and vanished rows.